Keyboard users of the main window have gaps. The lists that offer a right-click menu cannot open that menu with Shift+F10, which is the usual keyboard equivalent of the menu key on many setups. There is also no way to cycle focus between the window's main areas, the file list, the time list and the format box, and the side area. The menu of a list should open from the keyboard at the current row, and focus should be able to move between these areas without reaching for the mouse.

Today `prepare` builds a tab chain, turns off tab key navigation on every `QAbstractItemView` found under the window, and then focuses the `lv` list. A list with a custom context menu only gets `customContextMenuRequested` from a right click or from the menu key. Shift+F10 does nothing, so anyone without a menu key has no way to reach those menus.

I add a widget-scoped Shift+F10 `QShortcut` to each list and have it emit `customContextMenuRequested` itself. The point is the center of the current row's `visualRect`, falling back to a fixed point near the top-left corner when there is no valid current index. Emitting the list's own signal reuses the existing menu handlers instead of duplicating them. I also narrow the loop to lists whose `window()` is this window and whose policy is `Qt::CustomContextMenu`. Lists inside embedded separate windows should be left alone, and a shortcut on a list with no custom menu would emit to nothing. That narrowing means lists without a custom menu no longer get tab key navigation switched off, and I still need to check that none of them rely on that. `Qt::WidgetShortcut` keeps the key from firing unless that list has focus.

For moving between areas I build a `FocusRing` from `lv`, `lv_time` and `cb_format`, skipping any that are missing, plus the `sm` widget as a separate part. It probably lives in a new header, so that header needs writing. Tests should check that Shift+F10 on a focused list emits the signal at the current row, that an empty list uses the fallback point, and that the ring still builds when a named control is missing.